A CII e-invoice can be handed in with its rsm:CrossIndustryInvoice root nested very deep. This happens with an envelope whose namespace prefixes are declared only at its top, or with a long chain of same-named elements in a foreign namespace. Finding the root then costs time that grows with depth times depth. Converting such a file should take one pass over its elements, and it should still either find the right root or reject the file cleanly.

Right now ciiwurzel walks the tree in document order without recursion and calls ist on every element. ist compares the local name first. When the local name matches, namensraum walks up through the ancestors until it finds the prefix's xmlns attribute. So a chain of x:CrossIndustryInvoice elements in a wrong namespace costs a walk to the top at every level, which is quadratic. Later lookups under a deeply wrapped real root also climb the whole envelope each time. Caching per node would be clumsy. Instead I'll give the search a scope stack: per prefix, a vector of the URIs declared by the open elements, pushed on entering an element and popped on leaving it. Matching is then constant work per element.

When the root is found, I'll copy the bindings in effect there into a Bereich that holds the root node and a map. namensraum and ist take an optional Bereich pointer and stop climbing at its root, falling back to the map. Knoten carries the pointer, so wandle passes &bereich and every child lookup uses it. Two edge cases need care: an empty prefix for the default namespace, and a prefix that is declared nowhere, which must yield an empty URI. The test should cover both shapes at 200000 levels. The wrong-namespace chain must throw Exception, and the envelope case must yield cbc:ID "T-2".